Copying a JSON value silently deep-copies the whole tree, so costly copies hide behind plain assignments and argument passing. Implicit copies should stop compiling, and every remaining copy should be an explicit `Clone()`, with the pair JSON code still building and behaving as before.

In this file, `ToJSON(const JSONPairValue&)` appends `pair.cordane` and `pair.pulvo` by const reference, which only works through an implicit deep copy. `PatchPluginPairJSON` passes the local `read` straight to `SetPluginPairJSONWithBaseline`. That parameter probably expects an optional of `PluginPairJSONOutput`, so the call quietly builds a temporary optional by copying `read` and all the JSON inside it. Once implicit copies of `json::Value` are disallowed, both spots stop compiling. The other copy sites across the project need the same treatment.

In `ToJSON` the source is const and must stay intact, so `Clone()` is the honest fix there. In the patch path I build the optional by moving `read` into it. This works because `write.pair` is already filled from `read.pair.*.Clone()` before that point, and `read` is not touched afterwards, so nothing observes the moved-from state. Tests should check that `ToJSON` output matches the pair and leaves the source unchanged. They should also check that a patch still produces the same written JSON against the same baseline.